Number and formula texts come out wrong when the C library's numeric locale uses a decimal comma, for example when the GUI library sets it from the user's settings on a German or French system. FormulaFloatToText, FloatToText and number-format rendering must give the same text in every locale, with "2.5" and never "2,5".

FormulaFloatToText formats the absolute value with snprintf "%.14e" into a buffer. It copies the first 16 characters as the mantissa "d.dddddddddddddd", then reads the exponent with atoi starting at offset 17. snprintf follows LC_NUMERIC, so under a comma locale the mantissa holds a comma. The digits step drops character 1 by position, so it probably survives. The real breakage is that the same pattern in FloatToText puts a comma into the text the user sees. I don't want to switch the locale around each call: it is process-wide and other threads would see the change.

std::to_chars ignores the locale and gives the same output as "%.*e" and "%.*f" do in the "C" locale. I'm wrapping it as ScientificDigits and FixedDigits in the shared utils header and using it at every call site. The fixed form needs a buffer of about 400 characters for huge values. The existing zero/NaN/INF guards stay ahead of the call. A test should switch LC_NUMERIC to a comma locale if one is installed, and skip otherwise. It should check the outputs "2.5", "1.5", "1.25E-7", "1,234.57" and "1.23E+04", then restore the old locale.